The dive profile unit tests check the same behaviour in more than one place. Clearing a stale deepest-point flag, deleting a single sample, and choosing where the ascent starts each have their own standalone slot or their own data table. These sit beside the table-driven tests that already run the same code paths. I want each behaviour covered once, as cases in the tests that already exercise it, and written in the same style as the statistics test. The suite should be smaller and easier to extend, and no current check should be lost.

The statistics test already walks a table of rows. For each row it fills a profile's samples, temperatures and ascent samples, runs computeStatistics, and then checks that only the sample at row.maxIndex has isMaxDepth set to 1. Beside it sits statisticsClearsOldMaxFlag. That slot builds a three-sample profile, computes once, moves the deepest point, computes again, and checks that the old flag is gone and the new one is set. Its only special concern is that computeStatistics resets flags it did not set itself. I can cover that inside the table test by setting isMaxDepth to 1 on every sample before computing. The existing per-sample assertion then requires every non-maximum flag to be back at 0. That checks it more strongly than the standalone test did, and it does so for every row rather than for one hand-made profile. The standalone test also compared maxDepth to 25. I still need to confirm that the table rows check maxDepth, which they probably do, so that this does not become a gap.

removeSample has its own slot too. It tries -1 and 3 (one past the end) on a three-sample profile, then removes the deepest sample, and expects the remaining 20 m sample to carry the flag. removeSamples is already data-driven on a five-sample profile with times 0 to 40 and depths 0 to 4. Its shared checks cover the remaining times and whether the last sample is flagged. I plan to add a boolean column that chooses between calling removeSamples once with the whole list and calling removeSample for each index in turn. Every existing row gets false. The new one-by-one row uses -1 and 5 as the invalid indexes; 5 is one past the end, which is the same boundary the old test hit with 3. It then removes index 4, the deepest and last sample, and after that index 1. That leaves times 0, 20 and 30.

I need to check that ordering. After index 4 is gone, the samples are at 0, 10, 20 and 30, so index 1 is the 10 s sample. The remaining list is therefore 0, 20, 30, and its last sample is the 3 m one, now the deepest. That matches what the old test wanted: after the maximum is deleted, the flag moves to the new maximum. The shared check on the last sample's flag applies under a condition I keep as it is.

ascentStart goes the other way. It is a Qt data-driven test with named rows, and I turn it into a local const array of structs looped over in one slot, the same form the statistics test uses. The six cases stay as they are: start at sample 1 gives 300 s and start at sample 3 gives 60 s. Index 4, the last sample, is refused and setAscentStart returns 3. Index 40 is refused the same way. Index -3 is refused and returns -1. A single-sample profile returns -1. Every refused case leaves ascentStartIndex at -1 and ascentDuration at 7. The row names become trailing comments, and one comment explains the refusal rule.

This form has a cost. When a looped row fails, QCOMPARE does not say which row it was. I accept that here because the rows are short and the values are easy to tell apart, and because matching the statistics test matters more to me than per-row reporting. The fetch columns for count, index, returned, storedIndex and ascentDuration all go, together with ascentStart_data.

This is a test-only change, so nothing outside the file should need to move. What the tests must still pin down is this: computeStatistics clears flags left over from earlier, the single and batch removal paths both ignore bad indexes and re-flag the new deepest sample, and setAscentStart refuses the last sample and anything out of range without touching the stored duration.